Each child node in the view graph marks where it belongs with a bare int: -1 means the parent's own content, and any other value is the index of the modifier that carries it. Every caller has to recall that convention and cast between int and size_t, and a wrong comparison quietly sends a child to the wrong place. Where a child stands in its parent should be a typed, self-explaining notion that every consumer reads the same way.

Right now GraphNode stores an int tag_. The dump and show code, the navigation bar collection, hit testing, navigation-link levels, style resolution and labelText all test it with `tag() < 0`, `tag() >= 0` or `tag() == static_cast<int>(i)`. StyleResolver::forChild also casts it back to size_t to get the carrier. This sentinel convention is written out in only one comment, in the header, and the casts keep repeating. I want a small Slot value with an optional modifier index. It gets content() and carriedBy(i) constructors, isContent() and isCarriedBy(i) queries, and a defaulted equality so reconcile can compare slots where it used to compare ints. I could keep the int and add named helpers, but that still lets -1 leak into arithmetic. The optional makes "no carrier" a real state, and forChild can unwrap it directly.

Several things change together: the GraphNode constructor and member, rebuild building a vector of slots in place of tags, reconcile's signature, the root node being created as content, and every reader in the files listed. In this file, both dumpNode and showNode switch to isContent and isCarriedBy. Behaviour should not change. Tests should check that dump and show output are identical, that carried children still appear under their modifier's name after the content, and that reconcile keeps a node only when both its slot and its type match.